Option numbers for AskUserQuestion count from 0, both at the approval prompt and in `--answer`, so "0" means the first option. People count from 1, and the prompt is moving to number options from 1, so typing the number shown would pick the wrong option. Numbering should count from 1 everywhere: at the prompt, in `--answer`, and in the help. 0 should no longer be accepted as an option number. The option text echoed back in the decision reason should also be shown the way other values are, so odd characters cannot garble that output.

Right now `parse_reply` reads a bare word through `parse_index`. That accepts any unsigned number, 0 included, and uses it directly as the index into `question.options`, after `answerable` has approved it. `choose_decision` does the same with `policy.answer`. `option_reason` prints that same index and pastes the raw option string into the reason. The number a person types is therefore the vector index. Once the prompt lines number options from 1, "1" would answer the second option, and nobody would notice.

I'm renaming the parser to `parse_number` and making it reject 0. A human-typed number of 0 then simply isn't a valid reply, and `parse_reply` returns nothing for it, as it does for other unrecognised words. Both call sites need the same conversion: subtract one and check `answerable`. So I'm putting that conversion into one helper, `usable_index`, instead of repeating `number - 1` in two places and risking one site forgetting it. The helper also refuses 0 itself. That matters for `--answer`, which doesn't go through `parse_number`. The options parser also needs to reject 0 for `--answer`, with an error message that says 1 is the first option. The usage text for `--answer` and for the prompt has to say the same. An out-of-range answer still falls through to the mode, as the existing comment describes.

`option_reason` keeps the person's number, not the index, because that is what they saw and typed. It reads the option text at `number - 1`. The option text is payload that may contain quotes, newlines or control bytes. I'm passing it through `token` from visible_text.hpp, the same helper family that the event-line formatting now uses, so that the reason stays one readable token.

Tests should pin these cases. "1" answers index 0. "0" and a number one past the last option both return no decision. `--answer 1` produces an answer for index 0, with a reason that reads "--answer 1 (...)". `--answer 0` fails at option parsing. An option containing a newline or a quote appears escaped and quoted in the reason.